PictureCache is declared in the global namespace. It can collide with other names and stands out from code that lives in the project's zembrix namespace. Move the cache into that namespace so its symbols are scoped consistently. Its behaviour and interface should stay exactly as they are.

PictureCache currently sits at global scope: the class, its kDefaultLimit constant, the LRU list m_entries and the m_index map all live there. A generic name like PictureCache in the global namespace can clash with other code, and it is probably out of step with the rest of the project, which is expected to use zembrix. I'm wrapping everything after the includes in namespace zembrix and closing it after the class. I'm keeping the includes outside the namespace so the standard headers aren't pulled into it. While I'm in the file, I'm reflowing the constructor's initializer and empty body onto separate lines. That is purely formatting and changes no behaviour.

The header alone isn't enough. Any out-of-line definitions, such as a matching .cpp, need the same namespace. Every user of PictureCache, including forward declarations elsewhere, needs a zembrix:: qualification or a using-declaration. Otherwise the build breaks with undefined or mismatched symbols. A test only needs to construct zembrix::PictureCache, check it still defaults to kDefaultLimit, and confirm the eviction behaviour is unchanged.